When the hourly report form (FrmNIPP1) runs a long operation, it emits a busy notice, but nothing shows it. The form can be opened from the main window and from the start window. From either place, users should see the "please wait" dialog while the form works, and it should close when the work ends.

Today FrmMain::S1_Click only beeps and shows FrmNIPP1 as an owned window. FrmStart::Command3_Click does the same in edition mode 0. FrmNIPP1 emits busyNoticeShown and busyNoticeClosed, but neither opener wires them up, so the wait notice never appears. Dialog1 already has showFor and closeNotice. I'm connecting the signals to those in the opener rather than having the report form include a startup dialog, which keeps FrmNIPP1 free of that dependency.

FrmNIPP1::instance() probably reuses one object. Connecting on every click would stack duplicate connections, so the dialog would open several times. I therefore connect only when FrmNIPP1::loaded() is false, which is the first creation. This has to happen before instance() is called. A test should open the form twice, from one or both entry points, then trigger a busy period and check that the notice is shown once and closed once.